When a node fails to initialize or to finish, the error message kolv prints is hard to read. The exception text is passed through raw, and when it already names the node, the node's name appears twice, because the runner adds its own prefix naming the node and its type. Users should get one clean, readable line per failure.

Right now `takeText` returns `e->text()` unchanged and deletes the exception. `initializeAll` and `finishAll` then put "node 'NAME' (TYPE) failed to …: " in front of that text. The raw exception text is probably meant for developers, not users, and it often begins by naming the node again. The prefix is the right place to name the node, so I'll keep it and clean up what comes after it. I'll route the text through `userText` from ErrorText.h, which the network-building code also uses now. In the two `BaseException` branches I'll also strip a leading mention of the same node with `withoutNodePrefix(text, entry.name)`.

The stripping has to compare against this entry's name only. A message that names a different node must stay whole. So must a message that only contains the name somewhere in the middle. I'll leave the `std::exception` branches as they are, since `what()` doesn't carry the node prefix. Tests should check that a node's failing initialize or finish produces its name exactly once, and that messages naming another node keep their full text.